Absolute Linux paths passed to the tools are converted to device form only when their parent folder already exists. A path to a missing folder, such as an output location that is not there yet, is passed through unchanged. The device then reads it as an option or as a name relative to the shell's folder instead of reporting it as missing. Separately, an argument that holds a backslash, or a name part that starts or ends with white space the device trims, is read by the device as a different file than Linux names. Such arguments can come from a glob over a folder other users can write. They should be refused, except on command lines typed at the tvsh prompt, with a clear message.

Today DeviceFormOfArgument looks for the last '/' and asks the Env whether everything before it is an existing folder. Only then does it turn every '/' into '\'. So the decision depends on the deepest parent, and a path into a folder that does not exist yet stays in Linux form, where the device sees a leading '/' as an option. I want to decide on the first part instead. The argument must start with '/', hold another '/' after a non-empty first part, and that first part must be an existing folder at the root. A missing deeper folder then reaches the tool in device form and is reported as missing. "//h" (second slash at position 1), "/R/U" with no /R, "/Ua.txt" and "/O" keep their meaning as options.

The second problem is names the device reads differently from Linux: a backslash is a separator there, and blank, tab, CR, LF, U+3000 and U+00A0 at either end of a part are trimmed. I add DeviceReadsAnotherName. It works on the text alone, splitting the UTF-16 units on '/', so nothing on disk can change the answer. ToolCommandLine checks it on the argument as given, before the device-form conversion, alongside the existing double-quote refusal. The check is skipped when kTypedVariable ("TORVELAN_TYPED") is "1", because tvsh sets that for commands typed at its prompt, where device paths are normal. RunTool's message has to tell the two refusals apart. It should show the name through ShownName so control characters don't garble the terminal.

Tests that pass device-form paths with backslashes to the tools outside tvsh would now be refused. The kanvo end-to-end tests should pass plain absolute Linux paths instead. New tests should cover a missing deep folder under an existing root folder, "//h", a backslash refused without the variable and accepted with it, and trimmed white space at either end of a middle part.